The export tests are split in two. One test checks that the chosen places are written. The other checks the refusals: an unknown format, no kept place, a cancelled dialog and a missing folder. Each test checks different things, so neither says everything about an export's outcome. A success is not checked to leave exactly one file and show no message text. A refusal is not checked to write nothing that can be read back. I want a single table where every row states the format, the chosen places, the dialog's answer, the names expected in the file and the exact message shown.

Right now `writesTheChosenPlaces` writes every success case into the shared `folder_` under a name built from the format and suffix. It checks that no message box was shown and that the dialog was asked once with the right title, default suffix and previous path. It then reads the names back. `refuses` uses its own `QTemporaryDir`. It checks the message count and text, with `%1` filled by the native path, and it checks that the folder is empty afterwards. The two tables use different id columns: `QList<int>` ranks in one and raw `QList<qint64>` ids in the other. So the same export is described in two vocabularies.

I want to merge them into one `exports` test. Every row will carry format, chosen ranks, the dialog answer, the expected names and the message. Each row gets a fresh temporary directory, so I can assert the exact file list. It must hold only the answer's file name when names are expected, and nothing otherwise. Messages get gathered into a `QStringList` of texts and compared with either an empty list or the single expected text. This is stricter than a count, because a second or wrong box now fails with a readable diff. For the "none kept" case I keep ranks as the vocabulary and let -1 mean an id that is not in the store. I map it to 999, the value the refusal row already used. I don't keep a separate raw-id column for that one row.

To make the read-back part of every row, `NamesReadBack` has to cope with a path where nothing was written and return no names. The CSV branch currently calls `names.removeFirst()` to drop the header. On an empty list that would fail, so I return `names.mid(1)` instead, which is empty when nothing was read. That still depends on `OpenTableFile` leaving `reader` null for a missing file, which the loop already guards against. For the other formats I assume `ReadPlaceFile` yields no places for a missing file. That is probably true, but I still need to check it. I also reorder the function so the non-CSV case returns first, and I update the comment to say a missing file gives no names.

The dialog checks only make sense when something was written. So I keep them under `!names.isEmpty()` and derive the expected default suffix from the answer's file suffix instead of a separate column. That lets me drop the `suffix` column. The GPX, KML, GeoJSON and CSV UTF-8 success rows stay. The Excel CSV flavour remains only in the missing-folder row. I rename the KML row to say the names come back in the list's order: ranks {2, 0} give Église then Gare.

One detail to watch is that `message.replace` edits the fetched copy in place. That is fine because QFETCH gives a local. Rows without `%1` pass through unchanged, so the conditional `arg` goes away. The path is built with `target.filePath(answer)` even for the cancelled row, where the answer is empty. That is harmless because the dialog answer is only set when it is non-empty, and the read-back of that path yields nothing.

What the test pins down is that each export outcome is complete. On success there is exactly one file with the expected names in list order, no message, and one dialog request with the right title and suffix. Each refusal produces its exact message, or none when cancelled, and leaves no file behind. No other test file should need changes for this.